Loading a saved session restores a gate's colours, multiplier, state, type, letter number and timers exactly as they were stored, without checking them. A damaged or hand-edited save can therefore hand the gate an out-of-range palette entry, sound, descriptor record or a non-finite timer. Loading should reject such a gate with a clear archive error that names the gate and the field, before anything uses the values.

Right now Gate::Serialize copies the loaded state, type and number into the members and goes straight to Load_Resources. The previous and streak colours pick palette entries, the multiplier picks a sound, and the type is used by Record() to index the gate descriptor table. None of these get a bounds check, so a corrupt archive becomes an out-of-bounds lookup somewhere far from the load. Other actors such as Airplane, Runway and PlaneSchedule are getting a Check_Loaded built on the shared ArchiveChecks helpers. The gate should do the same rather than carry its own inline checks, so that every failure reads alike.

I will run the check after the members are assigned and before Load_Resources, since Load_Resources probably reads the type. The bounds are as follows. Both colours go from PLANE_COLOR_NULL to PLANE_COLOR_BLACK. The multiplier goes from 1 to Max_Multiplier and the state from Free_State to Unloading_Finished. The type goes from 1 to the descriptor table's count, assuming records are one-based as for the runway. The letter number goes from 0 to Max_Gates − 1. Speed, blink timer and progress must be finite. A test should load an archive with each field just past a bound and a NaN timer, and expect a refusal naming "Gate" and that field. Values exactly at the bounds must still load.